Instruments draw every masked and textured quad in full, even where the texture is black or the mask leaves the frame unchanged. That wastes fill and blending work. The window should be able to tell drawing code what each loaded texture holds where, so that drawing can skip or simplify those parts.

The window header declares InstrumentWindow, the concrete InstrumentContext. It loads textures through loadTexture from dataDir_, but it keeps no record of what a texture contains once it is uploaded. The new pictureQuad and maskedQuad helpers take a context and need to know, per texture, where it is black or white. The context interface is gaining a virtual textureCoverage(GLuint) that returns null by default. That default suits contexts that know nothing about their textures. InstrumentWindow needs to override it and keep the data itself. I'll store it as a vector of TextureCoverage indexed by texture name and fill it at load time, which means the loader in the source file needs a look too.

Edge cases are names never loaded or beyond the vector's end; those must return null. The test checks that name 9999 gives null. Loaded odd-size (scaled, mipmapped) files get an entry whose known() is false. Power-of-two grey and colour files report black and white correctly at texel (0,0).